The splash screen shows the product name as a hard-coded "Kestrion" literal. Other places such as window titles, message box captions, the report heading, the About text and the application name also hard-code it. The splash should show the same single application title the rest of the program uses, so that if the name changes, it changes everywhere at once.

Today the splash constructor builds lblProductName with QStringLiteral("Kestrion"), positioned at twipRect(2520, 600, 4200, 600) with font size 20. The same string is typed out in many other places: setApplicationName, the QSettings application argument, message box captions and the Free IP report title. The project is moving all of those onto one title function in platform, so the splash has to read its product name from that function too. Otherwise it would be one of the places that lag behind.

I include the header and pass platform::appTitle() to label in place of the literal. The position and size stay as they are. The version label still uses KESTRION_VERSION_MAJOR and KESTRION_VERSION_MINOR unchanged. The splash reads the title when it is built, so whatever the function returns at that moment is what appears. A test should check that lblProductName's text equals platform::appTitle().